The template gallery in the wizard has two visible problems. First, while the template thumbnails render, the off-screen page views flash up as real windows on X11 and stay on screen for the whole render. Second, the chosen template is shown with the usual selection tint over its picture. That changes the colours the vendor is trying to judge, so a dark template looks teal. Rendering should never put a window on screen. The chosen template should be clearly marked while its picture keeps its true colours.

Right now GalleryPictures::startWaiting sizes each QWebEngineView, sets its zoom factor, calls show(), and only then connects loadFinished and calls load(). The view is meant to stay off screen and is treated as never shown. But as the page's renderer attaches, it probably re-creates the view's native window. On X11 a window re-created after show() seems to come up visibly and stay for the whole render. Calling show() after load() should avoid that, because the window is re-created before the widget is ever shown. I'll keep the loadFinished connection ahead of load() so no finish signal is missed, and put a comment next to the moved show() so nobody moves it back.

The tint comes from the default item delegate. It paints the selection highlight across the whole cell, including the thumbnail. Recolouring the palette's Highlight would still tint, only with another colour, and a stylesheet would be fragile across styles. A small QStyledItemDelegate subclass is cleaner. It clears State_Selected, State_HasFocus and State_MouseOver on a copy of the option, paints the item plainly, and if the original option was selected it draws a 3-pixel frame in the palette's Highlight colour. I'll inset the frame by half the pen width so the whole stroke lands inside option.rect and isn't clipped by neighbouring cells. Hover and focus marks are cleared as well, since they would also wash over the picture. I'll set the delegate in the TemplateGallery constructor, which needs an include for QStyledItemDelegate.

One edge case is that keyboard focus now has no cue of its own, so the frame is the only mark of the current item. That seems fine because a click or the keyboard chooses a template anyway.

Tests should cover both fixes. While pictures render, a timer can poll QGuiApplication::allWindows and count visible windows, expecting zero. After a template is chosen, grabbing the viewport should show a pixel inside the cell with the untinted background colour, and a pixel at the cell's left edge with the Highlight colour.